The round puzzle and the shooting puzzle each carry their own copy of the loop that rerolls tiles starting three of a colour along a row or across rows when a board is generated. The two copies differ only in board size and variable names. I want this logic kept in one place that both puzzles use, so a fix or tweak lands once, while every generated board stays exactly as it is now.

Right now each puzzle's anonymous namespace has a `removeRuns(Game&, RingPuzzle&)` that repeats passes until nothing changes. Every pass walks each line (rings 1–3 on the round puzzle, wall rows 1–`kWallRows` on the shooting puzzle) and each position along it (1–24, or 1–`kCols`). For each slot it checks the next two slots along the line and then the next two across lines, and redraws with `g.random(1, 4)` when either pair matches. The bodies are identical apart from the bounds and the names, so I am moving the loop into a shared `removeRuns` in `board/runs.h`. It takes a width, a height, a callable that returns a reference to the colour at (position, line), and a callable that draws a new colour. Passing lambdas keeps the helper free of `RingPuzzle` and `Game`. I rename the local wrappers to `removeRingRuns` and `removeWallRuns` so they do not share a name with the helper, and I update `makeroundpuzzle` and `makeshootpuzzle` to call them.

The risk is a quiet change in behaviour. The helper has to keep the same pass order (lines outer, positions inner), the same two checks in the same order, the reuse of the just-redrawn colour for the second check, and the same way of reading past the edges through `p.at`, including at the seam. If any of that shifts, the sequence of random calls changes. A test should generate both puzzles from a fixed seed and compare the boards with today's output. It should also check that no run of three remains along or across after generation.